The sources do not follow one consistent layout. Some lines run past the column limit, wrapping differs from file to file, includes are out of order, and short switch cases are laid out in different ways. The whole codebase should read the way the project's formatter lays it out, so that later diffs show only real changes. No behaviour should change.

In this file, `SizeText` puts its early return for sizes under 1024 bytes on the same line as the `if`, and that line is longer than the column limit. In `Uninstall`, the call to `ui.Ask` breaks where a person chose to break it, not where the formatter would. The other files have the same kind of drift: an include out of alphabetical order, over-long lines, and short case labels spread over several lines. I am treating this as a pass that only reformats. It probably means running the project's formatter over every file, not hand-editing a few spots. Hand edits would leave the next formatter run with more to reflow.

Here, the long early return moves to its own line under the `if`. The `Ask` arguments are rewrapped so `going.c_str()` goes onto a continuation line. Tokens, conditions, format strings and the `Declined` return all stay as they are. No new test is needed. The existing uninstall and size tests should pass unchanged, and running the formatter again should leave the tree untouched.